Writing an output file reports problems in two unrelated ways. Opening gives back either the file or a bare reason string, while writing and committing return only true or false and leave the text in a separate accessor. Every failure is just text, so a caller cannot tell an ordinary failure from one where the reading end of a pipe has gone away. That case should be allowed to end a run quietly rather than be reported as an error. I want opening, writing and committing to report outcomes the same way, with a reason plus the kind of failure, and the tests to follow.

Right now `OutputFile::open` returns a `std::variant` holding either a `std::unique_ptr<OutputFile>` or a `std::string`. `write` and `commit` return `bool`, and the text of the first problem sits in `failure_`, which callers read through `failure()`. Underneath, the native layer reports errors through `errorText`, which is just `std::strerror`. `NativeFile::write`, `sync` and `close` return `std::optional<std::string>`, and `examine` and `openDirect` use variants with a string. The tests follow this style. They call `std::get` on the variant, check `std::holds_alternative`, and stream `file.failure()` after a false commit.

The trouble is that errno is reduced to text as soon as it is caught. Nothing above the native calls can tell EPIPE apart from a full disk or a permission problem. So a caller writing to a pipe whose reader has quit has to treat it like any other failure. I am introducing one result type used at every level. It carries a `FileError` with a `reason` and a `Kind`. `systemError` sets `readerGone` for EPIPE and `failed` otherwise. The link-ownership message in `examine` builds a `FileError` from the reason alone, so its kind probably falls back to the default.

I could keep the `bool` plus `failure()` shape and add a second accessor for the kind. That would keep two channels that can drift apart, and `open` would still speak a different dialect from `write` and `commit`. Returning the result from every call gives one shape everywhere. The first error is still remembered, now as a `std::optional<FileError>`, and the header promises that every later write or commit fails with that first error. The variant style also has a problem in the tests. Calling `std::get` on the wrong alternative throws rather than failing cleanly. `ASSERT_TRUE` on the result stops the test with a readable message instead.

Some cases need care in the tests. Streaming `opened.error().reason` after `ASSERT_TRUE(opened)` is fine, because gtest only evaluates the streamed message when the assertion fails, so `error()` is never read from a success. The same holds for `committed.error().reason`. The `writeAndCommit` helper should still return an empty string on success and the reason otherwise, so the tests built on it keep their meaning. It must skip the commit when the write already failed. The `NUL` names and the mknod character device must still open directly, report `direct()`, write and commit successfully, and the device must stay a character device.

Beyond this test file, every caller of `OutputFile` that read `failure()` or unpacked the variant must change, along with `examine`, `openDirect` and the `NativeFile` methods. The header now includes the new result header in place of `<string>` and `<variant>`. Any code that pulled in those standard headers only through this header still needs a look.

The tests should keep pinning the existing behaviour on the new interface. Without a commit, the target stays as it was and no temporary file is left behind. Names that cannot be written, such as a missing folder, a path through a plain file, or a folder itself, give a failure with a non-empty reason and leave nothing new in the folder. Devices are written directly. Tests that pin the sticky first error and the `readerGone` kind for a broken pipe would be worth adding separately, since those are the new promises.